Pressing Connect always opens the first enumerated controller and then does its own follow-up: it applies the rest colour and sends the identify command. This happens on both the Windows form and the Qt form. Connecting should go through one shared path that both forms use. That lets the connect behaviour evolve, for example to choose among several controllers, without each form keeping its own copy.

Today Button1Click calls ConnectFirstDevice, which takes the head of the enumeration list. When the outcome is not Opened, the handler writes a reason with OutputDebugStringW and returns. Otherwise it calls ApplyRestColour and SendCommand(cmdIdentify) itself. The Qt form repeats the same sequence after its switch. The link layer is gaining EnumerateControllers and ConnectDevice(path), so the decision about which controller to open and what to do after opening belongs in one place. Keeping two separate copies in the forms would let them drift apart.

I'll route both handlers through Connect(*this), declared in Connect.h. Because it receives the form, it can presumably apply the rest colour and send identify itself. That means the post-open steps come out of Button1Click, and the early return goes too since nothing follows it. The debug message still reports NoDevice and OpenFailed. What Connect does exactly still needs a look. A test should confirm that a successful connect still ends with the rest colour applied and an identify frame sent, and that a failure sends nothing.